Streaming the leaves of a large save is slower than it should be, and units are most of the cost. Each unit's 144 bytes of unit data reach the reading thread as many separate leaves, one per named field and one per unnamed stretch between them, and each is encoded, queued and decoded on its own. The reading side should get each unit's data as one cheap entry. It should still see exactly the same leaves as today (paths, offsets, types, values, raw bytes) when it asks for them. It should also be able to pass over a unit's data whole when it does not need it.

Today the walker's `unit_data` visitor reads the unit data and, unless the sink is absent, loops over a private layout table built in the walker: the named fields sorted by offset, with gaps filled by raw stretches. The gap names are built alongside. Every piece becomes a `bytes_leaf` or a numbered leaf. The batching sink then encodes each of those as a leaf entry with its own offset step and path suffix. So a unit costs a couple of dozen entries to encode and decode, even when the reader only wants to count or skip them.

I want the batching sink to accept the whole block through the new `take_unit_data` hook and encode it as a single entry. The entry holds a tag, the offset step, the unit's path and the 144 raw bytes. `leaf_stream` then expands it lazily from the same layout. For that, the layout has to live where both sides can reach it, so it becomes the `unit_data_layout` class in the save model. It owns its gap names, so every piece carries a name and the walker no longer counts gaps. Expanding on the reading side, instead of making the per-leaf entries smaller, is what lets a consumer check `unit_data_ahead()` on the first piece and call `skip_unit_data()` without building the rest of its leaves.

The encoding needs care. The tag 0x41 must not look like anything else. `is_run` compares for exactly `run_bit` (0x40) and pieces carry 0x80. I still need to look at how a plain leaf's head byte is packed to be sure no leaf can start with 0x41. Offsets are delta-coded, so encoder and decoder must both leave `previous_offset_` at the block's start offset, not at its end. Otherwise the next leaf's step decodes wrong. The path goes through `put_path`/`next_path`, so it shares a prefix with the previous path. The decoded path view only lasts until the next decode, and the stream keeps handing out leaves from this block while later entries may be decoded. So the stream copies the unit path into its own string and builds each leaf's path as unit path, dot, piece name. The byte span points into the batch, which the stream still holds.

In the stream, `block_next_` equal to the layout's size means "no block in progress", so the constructor sets it that way. `has_leaf` drains a pending block before reading the next entry. Each piece becomes a `streamed_leaf` at the block offset plus the piece's offset within the unit data. Named pieces are u8 or u16 with their number; the rest are raw with their bytes. `advance` clears `in_block_`, and `unit_data_ahead` is non-null only when the current leaf is the first piece.

Edge cases matter. When the block starts before `skip_before_`, the sink returns false so the walker falls back to leaf-by-leaf, and the existing skip logic trims it correctly. A block never straddles the skip point in encoded form. When the sink does without paths, the unit path is empty and the expanded path would begin with a dot. Whether that matches what the leaf path used to be needs a look. Batch weight is checked after the add, as for runs.

Tests should compare a save streamed with and without the block entry leaf for leaf: paths including `linked[N]` units, offsets, types, numbers, and raw gap bytes named `unit_data@<N>`. They should check that a leaf right after a unit decodes the right offset and path. They should cover a `skip_before` landing inside a unit's data. They should confirm that `unit_data_ahead` appears only on the first piece, and that `skip_unit_data` lands on the leaf after the unit.